When a data band's rows run over onto a new page, the report's header band and the header of the group being printed do not appear again on the new page. The rows just carry on without them. FastReport templates can mark a header or group header with ReprintOnNewPage="True", and such templates expect those bands repeated at the top of each continuation page. This matters for long grouped listings, which are unreadable without the column and group captions. When the attribute is missing or not "True", the bands should still print only once.

Today, starting a new page emits the page header chain and nothing else. The data header is placed once by placeBand when a master band's rows begin. Each group header is placed once when its condition value changes. The ReprintOnNewPage attribute sits in Band::extra with the other extra attributes, but the layout never reads it. So rows that spill onto a second page go on with no column caption and no group caption.

I plan to keep a list, reprint_, of the bands that are "active" right now and asked to be reprinted. A header joins it when placed, if extraValue("ReprintOnNewPage") is "True". A group header joins it the same way. After the page headers are emitted on a new page, each band in the list is emitted at y_, and y_ moves down by bandHeight. The list is ordered by insertion, so the data header comes before the outer group and then the inner ones. That matches the first page. The other option, working out the open groups again from groupValues at page start, would tie page setup to the group loop's internals. A list is simpler. The entries must also be removed at the right times. closeGroups drops each group it closes, even groups without a footer. The data header is dropped once its rows end, before the groups close, so a page break inside the trailing group footers does not reprint it.

The Band comment that lists the attributes the layout reads needs updating. The test pins down both cases. It uses 21 rows in two categories, with the break falling inside the first group. With the flag, page two starts with the header text and "五金". Without it, page two starts with the rows themselves.